The tint and fade effects for 16- and 32-bit surfaces look up each channel in a small table. They run through the same row loop as the alpha effect, and that loop is written so the compiler turns it into vector code. For table lookups, the vector code can only fetch the entries one at a time, so these effects end up slower than a plain pixel-by-pixel loop would be. I want the table-driven effects to run as fast plain loops. The alpha effect should keep its vectorised rows, and every effect's output must stay exactly as it is.

Right now every 16- and 32-bit effect goes through EffectRows. When the formats are known at compile time, it hands each row to RuleRow. RuleRow calls vid::px::EachPixel with an always-inline lambda that applies the rule. EachPixel probably lays the row out in chunks so the compiler can vectorise it. That works for AlphaRows, whose rule is arithmetic on the channels. TintRows and the two branches of DDFade_UnPal are different: they index t.r.out, tr, tg, tb and similar tables with each channel value. Vectorised, that becomes gather sequences or scalar loads packed into lanes, plus whatever overhead the chunking adds. A straight scalar loop does the same loads with less around them.

The choice has to be made per effect, and the caller is the one who knows whether its rule reads tables. I plan to add a compile-time tag, a small enum class RowCode with the values Vector and Tables, as a template parameter on both RuleRow and EffectRows. RuleRow keeps the pixel lambda and picks with if constexpr: EachPixel for Vector, a plain for loop for Tables. The tag costs nothing at run time and makes no difference to the rule lambdas. I considered a runtime bool, but it would leave a branch in the noinline row function and still compile both paths for every instantiation. I also considered detecting table use automatically, which isn't practical. Another option is to bypass EffectRows entirely for the table effects, but then they would have to repeat the format dispatch through WithFormatPair and the fallback to the reference loop.

The callers then say what they want explicitly. AlphaRows asks for Vector. TintRows and both DDFade_UnPal paths, 16-bit with TintTable and 32-bit with the uint32_t arrays, ask for Tables. I'm deliberately not giving the tag a default, so any caller I missed fails to compile instead of quietly falling into the wrong path. Other EffectRows or RuleRow callers elsewhere in the file still need a look, and each must pick its code. Only the non-reference path changes. When ReferenceLoops() is set, or WithFormatPair can't resolve the pair, the reference loop runs exactly as before.

For edge cases: the scalar loop runs for i from 0 while i < n, so n of zero or below does nothing, which should match EachPixel. I should confirm that EachPixel also processes every index exactly once, tail included, so the two paths cover the same pixels. The __restrict on d and s is unchanged, and the 32-bit tint still keeps or forces the fourth byte depending on d3d. Since the rule is evaluated the same way per pixel, results should be bit-identical.

One cost is an extra template instantiation per format pair and code kind. Each effect uses only one kind, though, so the real count barely moves.

For tests: run each affected effect, meaning tint at 16 and 32 bits with d3d both true and false, keyed and unkeyed, plus DDFade_UnPal at 16 and 32 bits. Run each one with ReferenceLoops on and off and compare the outputs byte for byte. Use widths that aren't multiples of any chunk size, and include width zero and width one. Alpha should also be compared against the reference, so it's clear its vector path still produces the same output. Speed is the reason for the change, but it belongs in a benchmark, not in a correctness test.